The chapter box in the question window completes names inline. When a student types a name that is the start of a longer one, for example "Weather" while "Weathering and Erosion" also exists, the box fills in the rest and selects it. Pressing Return or leaving the box then opens the longer chapter. The short one can't be reached by typing its name in full. A name typed completely should open that chapter. Typing only part of a name should still take the offered completion, and letter case should not matter.

Right now cmb1 is an editable combo box with NoInsert, and its completer is set to InlineCompletion and case-insensitive. As you type, the completer puts the rest of the first matching entry after the typed text, selected. When the typing is taken, by Return or by focus leaving, the combo commits the whole line. So "Weather" becomes "Weathering and Erosion" whenever that entry comes first. The cause is that nothing checks whether the typed part alone is already a chapter name.

My plan is a small event filter owned by the box and installed on both the box and its lineEdit, because keys can reach either one. The filter reacts to Return or Enter key presses and to FocusOut, except FocusOut with PopupFocusReason, since opening the box's own list takes focus for a moment and shouldn't count. The filter always returns false so the box's normal handling still runs afterwards. Before that happens, I replace the line's text with the chapter's stored item text. The existing change handling then sees a full chapter name. I could drop inline completion entirely, but that loses the convenience for partial names. Subclassing the combo would mean touching toolkit code, so I'm not doing that.

Edge cases. I only act when there is selected text and the selection starts after position 0 and runs to the end of the text. The completer's completionPrefix must also equal the text before the selection, so a selection the user made by hand is left alone. I look up the typed prefix with qw::chapterRowOf. I expect that lookup to match case-insensitively, so "weather" finds "Weather" and the line takes the stored spelling; I still need to confirm how chapterRowOf compares. If the prefix names no chapter, as with "Weath", nothing changes and the completion stands. A longer name typed in full has no selection, so nothing happens. I need QKeyEvent and QFocusEvent includes.

The test should type through the focus widget so it follows the student's path. It checks the offered text and selection while typing, and that txtK hasn't changed yet. It covers Return and also leaving with Tab, mixed case, a second prefix pair (Earth and "Earthquakes and Volcanoes"), and the partial-prefix and full-long-name cases.